The texture loader's huge-size test claims that bitmaps whose declared size has no data behind it fail. It says nothing, though, about a stream that ends right away and is therefore whole. The test should state that such files are refused for their size alone once they pass the pixel-count or side-length limit. An 8192 by 8192 image still loads, but one extra row or one extra column must fail.

Today HugeDeclaredSizesFailWithoutAllocating builds one RLE8 header at 30000 by 30000 with a single black palette entry. It wraps that header with the two bytes "\0\x01", which is an end-of-bitmap marker. That case is far past any limit, so it says nothing about where the limits sit. The stream ends at once, so the file is whole, and a refusal can only come from its dimensions. That makes it a good probe for the exact boundaries. The comment says 8192 by 8192 loads, which an allocation test probably covers. One row more, 8192 by 8193, crosses the pixel limit. A single row of 16385 pixels crosses the side limit without coming near the pixel count.

Instead of copying the header setup three times, I turn it into a small lambda, rle(width, height). It builds the header and palette and returns bmp::File with the same two-byte stream. The existing "rle_claims_giant" entry becomes rle(30000, 30000), and I add "row_past_the_pixel_limit" and "column_past_the_side_limit". The loop body that checks each case is unchanged, so the new cases get the same failure and no-allocation expectations. Whether the loader's constants are really 8192 squared and 16384 still needs a look.